In the unit editor, Add and Replace put whatever path the file dialog returns straight into the list. A path that holds a line break ends up in BSUs.ini and can inject extra keys or sections. A file that is not a Brakken Sound Unit is also taken silently. Chosen paths should be cut to their first line. A non-unit file should be reported to the user but still registered, so the user knows why it will get no menu.

Right now BtnAddClick and BtnReplaceClick each call tk::Dialogs().OpenFile(OpenDialogDLL) and, if a name comes back, write it as it is into StringGrid at kPathCol. Nothing trims the text, so a name like "/u/a.BSU\n[Settings]\nNumberOfBSUs=3" goes into the grid and then into the ini file on save, where it adds lines of its own. Nothing checks what the file is either. Both handlers repeat the same two lines, so I'll move the browse-and-store step into one member, RegisterChosen(row). I'll declare it in the class header. It runs the dialog, returns if the user cancels, passes the name through OneLine and stores that. I'm doing the cut here rather than only in the ini writer because the grid should show what will be saved. The edit boxes elsewhere get a OneLine validator for the same reason.

For the unit check I'll call IsSoundUnit from UnitCheck.h. When it fails, I'll show "The File is not a Brakken Sound Unit." and still store the path. Refusing the file would be the other choice, but a file that is no unit only ends up with no menu. The tests need to pin down four things. A valid unit raises no message. A plain file raises one message and is still listed. Replace also gives the message when the chosen file has no exports. A multi-line answer should save as just its first line, with NumberOfBSUs=1.